Archive exports and trend reads always return every row of a table, even when several gauges write to it. I want a way to ask for the readings of one gauge only, so that exported series and trends stop mixing gauges that share a table.

Today ArchiveSelectStatement builds "SELECT DT, V", then "FROM <table>", then "WHERE" with the DT bounds, then "ORDER BY DT", one per line. A zero start or stop leaves its bound out. Nothing in it filters by plant number, so the export code, which probably shares this statement, returns every gauge's rows. I am giving it an int plantNumber parameter. Any value of 0 or more adds "(PN=<number>)" to the same conditions list, so it gets joined with AND like the date bounds. The header defaults the parameter to -1, which means no filter, so the trend windows and other callers that pass nothing keep today's statement exactly.

One edge case matters: a table without the PN column cannot run the filtered statement. The export side has to treat that failure as "no rows for this gauge" and not as an unreadable file. I will handle that in the exporter, not here. Tests should check the statement text with and without the number, including 0 and with only one date bound set.